When a lot cannot be cast, the printed lot grid still shows a zodiac position for it. This happens when its formula needs a cusp of a chart without houses, or a point the ephemeris could not give. The position is really the 0.0 placeholder, which reads as a real 0° Aries lot. Lots that were not cast should show no longitude at all.

Right now Print_Lot_Grid draws the glyph text for every lot from 1 to kLotCount straight from lots[l], which is a bare double. An uncast lot is left at 0.0, so the page prints a confident position that means nothing. Treating 0.0 as "missing" would be wrong, because a lot can land on 0° exactly. The aspect-check test already leans on that sentinel. The fix is to give each lot an explicit Unavailable flag next to its Longitude and let Compute_Lots set it. Here I skip the longitude glyph when the flag is set. The row name and the aspect columns stay as they are, since uncast lots already carry 255 aspect codes.

Every other reader of TLots needs the same treatment: the return-lots page, the natal grid cell, and the tests that compare lots[l] to numbers. Tests should check two things. A refused house system marks all lots unavailable. A missing Uranus marks only lots 15, 16 and 18.